The catalogue test in the message tests checks only a handful of English texts: it asserts the count of 55, four key positions, that keys are unique, and about eight texts judged easy to misspell. A typo in any other default English string, or two keys swapped, would go unnoticed, and those strings are what users see whenever no language file is loaded. I want the test to pin down every key and its exact English text in catalogue order. I also want it to check that reading by position returns the right text, so the defaults are fully specified in one place.

Right now CatalogueTest checks the catalogue only at a few points. It asserts 55 entries, the keys at indices 0, 10, 33 and 54, and that the keys form a set of the same size. It then calls InitMessages and compares about eight Message lookups by key name against literal strings. The other texts, such as "Port:", "Inbox" or "Select folder", are never compared, and neither are the positions of most keys. Someone could mistype a default, or reorder two entries, and the test would still pass. The later test, FileTextsReplaceEnglishAndANewLanguageStartsFromEnglish, compares each message against kCatalogue[i].english. That is circular: it checks the catalogue against itself, not against a known expectation.

The fix is to write the expected data down independently of the production table. I'll add a test-local array, kEnglish, of key and English text pairs covering all entries in the order they are set and read. The test can then walk it index by index. For each index it checks that kCatalogue[i].key equals the expected key and that Message(MessageKey::at(i)) returns the expected text. Reading through MessageKey::at exercises position-based lookup, which is how the rest of the code indexes messages, rather than lookup by name. Streaming the index or key name into each failure message makes a mismatch easy to find.

I could keep the spot checks and just add more of them. But a full table is the only thing that catches every typo and every swap, and it reads as the specification of the defaults. The size assertion becomes a comparison against std::size(kEnglish) instead of a bare 55, so the expected count has one source. The uniqueness check with std::set can go: with every key spelled out in order, a duplicate would have to appear in kEnglish itself, which is visible on review. So <set> is no longer needed. <utility> is needed for std::pair.

A few texts need care when writing them out. ConfigWin_UserNameEx has a trailing space. The two file masks contain pipes and semicolons; WavMask in particular has ";|". The long warnings for EClientWarningB and strUnavailableWarning are split across adjacent string literals, and the joins must not drop or add spaces. The quoting and spelling must match the current text exactly, or the new test fails for the wrong reason. HelpFileName still has to return "English.chm" after InitMessages, so that assertion stays.

The FileTextsReplace test should compare non-replaced entries against kEnglish[i].second instead of kCatalogue[i].english. Then it tests real English fallback rather than self-consistency. This relies on the two tables sharing an order, which the first test pins down.

Alongside this, the window tests gain a check that every caption and tooltip shows its own key's text. It writes a language file mapping each key to its own name. Together the two tests fix both what each key says in English and which control uses it. The test here should pin down three things: the exact count, the key at every index, and the English text returned by position for every index.